Message text is looked up in different ways across the code. Some places index a shared message array with a zero-based slot. This file instead subtracts 13001 from a resource number to get that slot. These offsets drift easily and are hard to check against the message resource numbers. Every lookup should use the real resource number (13001 and up), so a call site reads the same as the message table.

Here the local helper msg(int id) turns a message number into text by indexing gMessages at id minus 13001. The other forms index gMessages directly with the slot, so slot 88 is message 13089. That means the same message shows up as 88 in one file and 13089 in this one. It also leaves a hidden off-by-13001 conversion that no one checks. I want one lookup that takes the resource number. The other dialogs switch to Message(13089) and similar calls, so msg should forward to that too. I keep msg as a thin wrapper rather than removing it, which leaves its many call sites here, such as msg(13089) and msg(13090) in Reader::trap, unchanged.

Any range check on the number now probably belongs inside Message. That needs a look: the old subtraction indexed without any guard, and an id below 13001 would wrap the size_t. The other changes are mechanical, adding 13001 to each slot. The zip error mapping needs care: results 2 to 16 go to 13098–13112, and result 18 goes to 13113. A test should confirm that Message(13001 + k) returns the same text as the old gMessages[k]. It should also cover the ends of that zip mapping. I also rewrap the two over-long lines.